The test fixture that builds a fake Linux browser installation can only make one installation, always named "opera". Its profile also lacks the two override files. Tests need two installations side by side under one root, with distinct names, to check that a backup or restore keeps them apart. They also need a simple way to compare every file below a folder, byte for byte, before and after an operation.

Today ProfileTree hard-codes the profile folder as home/anna/.opera and the program folder as usr/lib/opera. A second tree under the same root would land on the same paths. Each file holds its own path, so files from two trees would only differ if the paths differ. Making the installation name a constructor argument with "opera" as its default fixes both. Existing callers keep working, and a second installation gets its own folders and its own file bytes, so its files never compare equal to the first's. I keep the name in a member, `name`, so tests can tell which tree is which. I also add override.ini and override_downloaded.ini to the profile files, because these are probably part of what the backup is meant to cover.

For checking results, tests now probably list files or read single ones by hand. I add a static `contents(folder)` that walks the folder recursively and returns a map from relative path to bytes. Comparing two maps then catches missing files, extra files and changed contents in one go. I include hidden and system files in the walk, because the profile folder itself is a dot folder and files can be hidden. A file that cannot be opened is simply left out of the map, and a comparison will show that as a missing entry. I use QMap so the keys are sorted and test failures read the same from run to run.

Tests should pin down that two trees built with different names under one root share no paths, and that a round trip returns the same `contents`.